The preview window can open larger than the screen. On a small or low-resolution display, such as an 800 by 600 desktop, part of the window, title bar or buttons can end up outside the visible area, and the user cannot reach them. The window should open inside the screen's available area, with room left for the window frame. Long lines in the preview list are also cut off; hovering a row should show its whole line. It should also be possible to work the window from the keyboard: pressing Enter on the focused button should act like clicking it, so "Закрыть" closes the preview without writing anything.

The preview window opens at the size it prefers, and that can be bigger than the screen's available area. Under the offscreen platform used in tests the screen is only 800 by 600, which makes the overflow easy to reproduce. I want a shared helper for fitting a window to its screen that other windows can use as well. It probably belongs in a small screenfit header, and it should export the frame allowance as a size, kFrameAllowance. Using the same allowance in the test and in the code keeps the check honest, because the client geometry offscreen does not include the frame.

The test should build a frame rectangle from w.pos() and w.size() plus kFrameAllowance, and check that w.screen()->availableGeometry() contains it. That pins down both the size and the position. The failure message should print both rectangles, since a fit can fail either way.

For the tooltips, each item in List1 should carry its full text as its tooltip, so the test can compare the list of tooltips with the list of item texts. The test has one file and so one row. I also check that count, so an empty list cannot pass the comparison.

For Enter, the main window's buttons are getting the same behaviour in the desktop tests, so the preview window's buttons should follow. Qt push buttons respond to Space but not to Return unless they are the default button, so something has to map Return and the keypad Enter to a click. The test focuses Command2, presses Return, and expects the window to be hidden.

One edge case matters here. Because Command2 is "Закрыть", closing must not write anything, so the test reads a.htm back and expects its bytes unchanged. Running with previewAndThen(..., false), the fixture's existing helper, should exercise the preview path, which is where the window appears. I still need to check how that helper reacts when the window is closed from inside its callback.